The client tests that use the fixed ports 26200 and 26100 fail when another test run on the same computer still holds those ports. The server comes up, cannot bind, and the test fails. These tests should wait a reasonable time for the ports to become free, so that runs happening side by side do not break each other.

Today the client tests in this file start the sim server with explicit `--query-port` and `--command-port` values and then assert that `sim.Started()` succeeds. On the server side, binding goes through `OpenListener` once. If the port is in use, the listener is invalid and startup fails with "cannot listen on…". The ports belong to the machine, not to one test run, so a second run fails as soon as two runs overlap. I am making the server retry the bind while the error is address-in-use, until a deadline set by the `--wait-for-ports` option passes. Any other error still fails at once. Handing the wait to the server keeps the retry in one place. The alternative is to add retry loops inside every test.

Each fixed-port test here passes `--wait-for-ports` with a shared value from the support header, so every test uses the same wait time. The sim-level test that reads the server's first line also needs a longer read timeout, because that line now only comes after a possible wait. The test with `--query-port off` needs the wait too, since 26100 can still be held. Tests should pin down that a run whose ports are briefly taken still starts, and that the query port still reports 26200.